The fuzz harness sources are not laid out the way the project's formatter would lay them out. Several long CheckProperty calls, a thread construction and a header comment wrap differently from the formatter's output. I want them reformatted to match, so formatting checks pass and later diffs stay free of layout noise.

In this registry fuzzer, the read-back check passes its whole condition as the first argument to fuzz::CheckProperty. That condition is found != nullptr, the type matching change.Value.Type, and a ternary comparing either qint32(found->Integer) with number or found->Text with value. The current wrapping aligns its continuation lines under the open parenthesis, which the formatter would not produce. Its layout breaks after the open parenthesis and indents the arguments instead, letting the ternary fit on one line. This is whitespace only: the condition, the message "a written value reads back" and the store.Serialize() argument keep their meaning and order.

The same pass probably applies to the other fuzz harnesses, including the ini, page reader, formula and setup thread ones. There, calls get joined or split and a header comment gets rewrapped, all without any change in behaviour. Nothing needs a new test. It is enough that the harnesses still build and the formatter check reports no changes.